Two places decide which syntax nodes merely pass their operand's value through: the predicate analysis (finding constant positions like "[1]" and whether a predicate may be a number) and the expression evaluator (spotting a comparison with a literal, or taking an expression's truth without building a result object). They use different rules, so the evaluator probably misses shortcuts on expressions the analyzer already sees through, such as parenthesized or filter-wrapped operands. There should be one shared rule so both sides read the same tree the same way, and it should be maintained in one place.

Here, `Unwrapped` steps through `ncExpr` and `ncPrimaryExpr`. It also passes through or, and, union, filter, equality, relational, additive and multiplicative nodes that have no right side, and unary nodes with a left child that is not a minus operator. Last, it skips path expressions with no right side whose left child is a filter expression. The evaluator's `BelowUnits` stops much earlier. It skips only expr, primary and logical/comparison/arithmetic nodes with no right side. A literal operand that sits under a unary, union, path or filter ladder is probably never reached, so `ComparisonValue` falls back to the general path. `TruthOf` and `PredicateHolds` likewise miss a comparison wrapped that way. The two rules are simply out of sync.

I want one function in the chain-walking header beside `CollectLeftChain`, with the broader of the two rules. The header comment should now cover unit-node ladders as well as chains. `MayBeNumber`, `ConstantPosition` and the four evaluator call sites all call it. I extend the evaluator's rule rather than narrow the analyzer's, because the analyzer needs the deeper walk to find the number in "[1]". The one thing skipped that could change a value is the direction of a node set that a lone union would make forward. The evaluator only acts on what it finds when it is a literal, logical or comparison node, none of which is a node set. `ComparisonValue` still evaluates the original operand rather than the skipped one. The exclusions still matter: a unary with a minus ("[-1]"), a union or path with a right side, and any node with a right operand must not be skipped.

Tests should pin down "[1]" and "[(1)]" as constant positions and "[-1]" as not a plain literal. They should check "@type = 'Mobile'" with the literal on either side, a parenthesized comparison as a predicate, and that results match the unshortened evaluation.